The exit-status test borrows its scratch folder from a helper made for the high-score tests, and a recording that is missing, empty or cannot be created is checked in the record-and-replay test instead of with the other exit statuses. Both should sit in their natural places.

This exit-status test uses HighScoreTempFolder from the high-score header, although nothing in it concerns high scores. Meanwhile the Sandbox in hardening_sandbox.h creates its own mkdtemp folder and calls remove_all on it, so two helpers do the same job. I want one TempFolder in hardening_sandbox.h under the test namespace, taking a name prefix, and Sandbox should hold one instead of managing root_ itself. Its destructor first gives the owner full permissions and only then removes the folder. Tests that make a directory read-only or fill a tmpfs must not leave it behind. The high-score storage and screen tests switch to it too, and their local ReadBytes and WriteBytes give way to test::FileText and test::WriteFile. I still need to check whether anything else includes highscore_temp_folder.h before I drop it.

The record-and-replay test now keeps only damage that is found on reading or while replaying. The empty recording, the missing file and the uncreatable --record path are exit-status matters, so the header comment here now names recordings. These cases should pin status 2 and messages such as "sie existiert nicht" and "kann nicht angelegt werden".